The window paints the drawing by wrapping its QImage in a cairo surface and handing a cairo context to the renderer library it loads. So the window has to include and use cairo itself, and a cairo pointer is part of the interface between the window and that library. The window should give the renderer only plain pixel memory: its image, or a band of rows from it. The renderer should own clipping, coordinates and flushing. The visible result must stay the same for full views, banded repaints, drag previews and the background-colour probe.

Right now the window's painter file has a small RAII `Surface` struct. It points a cairo image surface at the image's bits, starting at row `part.top()`. It picks ARGB32 when the image is `Format_ARGB32_Premultiplied` and RGB24 otherwise. It creates a context and translates it by `-part.top()`, so drawing keeps using the image's own coordinates. `paintDrawing` also clips that context to the band rectangle. `measuredBackground` flushes the surface by hand before it reads the pixel back. Then `drawView` and `drawEntities` receive the raw `cairo_t*` through the `Pictures` table.

That is why the window depends on cairo at all. The whole point of the renderer being a library behind a versioned entry is that the window only deals with that table. Passing a cairo context across it ties both sides to one cairo, and the window ends up doing the renderer's bookkeeping: choosing formats, setting up the band offset, clipping, flushing. Pixel memory is a neutral thing to share, because a QImage already is one.

I'll describe the memory in a plain struct, `render::PixelRows`. It holds the first row's pointer, the width, the number of rows, the stride in bytes, whether premultiplied alpha is kept, and `top`, the device y of the first row. `drawView` and `drawEntities`, both in the view header and in `Pictures`, will take that struct instead of a context. The view header can then drop its cairo include. In the window, a helper `rowsOf(image, part)` fills the struct from the QImage the way `Surface` used to compute things. `paintDrawing`, `paintEntities` and `measuredBackground` then pass `rowsOf(...)` directly. The renderer builds its own cairo surface over the rows and translates by `top`; the sheet code now shows a memory target that does this and flushes when it finishes. The header already says painting is clipped to the band, so the window's `cairo_rectangle`/`cairo_clip` goes away, and so does the explicit flush in `measuredBackground`. I could have kept a cairo context and only hidden the include, but that leaves the coupling in place.

A few edge cases. The `alpha` flag has to follow the image format exactly. Highlight overlays are premultiplied images whose transparent pixels must survive, while the normal view is opaque RGB32. The band case matters most: `data` points at row `part.top()`, and `top` carries that offset so entity coordinates still land on the right rows. The existing guards for a null image and an empty part stay as they are. The header says rows with null data or a too-short stride get nothing, so a bad image cannot turn into a stray write. The stride is narrowed from `qsizetype` to `int`, which is the same as before.

Because the function pointer signatures in `Pictures` change, `kPicturesVersion` goes up so an older library is refused rather than called with the wrong arguments. I'm also adding a `plotPreview` entry that draws a plot into rows, which needs that bump anyway. Any other callers of `drawView`/`drawEntities` with a cairo context, such as exports and tests, need a look and must be moved to the new form or to the sheet backend. The window's build may no longer need to link cairo; that needs checking.

Tests should pin down four things. `measuredBackground` still returns the light and dark background colours. Painting a band with a nonzero `part.top()` gives the same pixels as a full paint for those rows and leaves every other row untouched. A premultiplied overlay keeps transparent pixels transparent where nothing is drawn. Rows with null data or a short stride are left alone without crashing.